A data write currently ends once the write itself finishes. Users want the option to have the burned disc read back and compared with the source afterwards, reporting whether it passed or where it failed. That way a bad burn is caught before the disc gets used.

Right now TWriteThread::PublishFigures sums the speed sample ring itself, from d_.SampleBytes and d_.SampleTicks, and stores the totals into job_.Drive. The verification pass needs that same figure for its READs, written into job.VerifyFigures the way Drive holds the WRITEs. So I am moving the summing into a free function, PublishSpeedSamples, which takes the device and any TDriveFigures. It is declared beside ResetWriteFigures, and PublishFigures calls it. The other option was a second copy of the loop in the verify code, and then the two copies could drift apart.

The thread also gets a WaitForProducer member. Before the verification starts after a successful write, the producer has to be done, and Finish does that wait today before it delivers the one completion. Splitting the wait out probably lets Execute run the pass in between. Finish still needs a look so it does not wait twice. The job state gains a Verification pointer and report fields. The fuzz test pins down that the pass never reports a difference on a disc that holds the image. It either passes, or stops at an unreadable block with every block before it readable.